The source tree is not consistently formatted. Trailing comments, short if/else chains, switch cases, long expressions and include order differ from what the project's formatter produces. The code should be brought in line with that style so formatting checks pass and real changes aren't buried in whitespace noise.

In the RegValue class declaration, the trailing doc comments on RootKey, KeyPath, ValueName and ValueType start one column further right than the formatter puts them. The formatter aligns trailing comments in a block to a common column, but here they are padded by one extra space. That is probably left over from an earlier, wider member name. The same drift shows in PrivacyValue, where Value and RootKey carry an extra space compared with the formatter's alignment. This is purely a whitespace fix, so member order, default values and comment text all stay exactly as they are.

The other files get the matching treatment. Single-statement if/else bodies move onto their own lines. Short switch cases fold onto a single line. The includes are sorted. Long ternaries and the snprintf call are rewrapped. No behaviour changes, so there is nothing new to test. The useful check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.